Zooming a document window should never move, resize or otherwise change an object, but nothing checks that today. Dragging a window edge, maximising and restoring, or resizing a full-page view rescales every object many times in a row. Rounding could make objects creep, change the numbers the property dialogs show, or change what gets saved or copied. I want a guarantee, covering rectangles, ellipses, images (stretched in ratio or not, partly off the page), plain and rotated labels, and tall or full-page layouts, that any run of sizes ending where it began restores every object exactly.

The position round-trip fixture already covers part of this. It checks that values typed into a property dialog read back as typed. It also checks that a moved object shows its new place, and that moving it back shows the typed values again. All of that happens at one zoom. Changing the frame's client size changes `ObjectMapping().Scale`, and every object's `geometry()` is redone for the new scale. Nothing checks what that does to the typed logical values, to the numbers `ObjectBoxesOf` reports, or to the encoded document. One rescale can look fine while a chain of them drifts by a pixel at a time. So the real need is a test of sequences, not of a single zoom.

I'll write one test that loops over named sequences of window sizes, each starting and ending at the same size. The sequences are: a maximise-and-restore, an irregular up-and-down run, a creep of 24 small steps standing in for an edge being dragged, a tall label paper, and a full-page frame. For each sequence I build a fresh frame and place several objects. There is a rectangle and an ellipse. There is an image stretched in ratio and a plain image whose left edge is negative. There is a plain label and a label turned 30 degrees. I type values into the rectangle's colour dialog and the image's dialog through `OpenTypeOk`. Then I record each object's pixel geometry and shown boxes, and the file and clipboard encodings after `SelectAll`.

At every step I assert a few things. First, the scale really changed, so no step is a silent no-op that would make the test pass trivially. Second, reopening both dialogs without typing shows the typed strings exactly. Third, every object's shown left and top are what they were before the first step. Width and height must also be unchanged, except for labels. A label's size comes from its text at the zoomed font, so demanding a fixed size there would be asking for something the design doesn't promise. Its place still has to hold. After the last step, every `geometry()` must equal the first pixels, and both encodings must be byte-identical to the first ones.

I keep the file and clipboard checks alongside the pixel checks on purpose. Pixels coming back could hide a logical value that was rewritten on the way. An unchanged encoding could hide an on-screen box off by one. Checking only the dialogs would miss objects that have no typed values. The negative-left image, the ratio-stretched image and the rotated label are where rounding or clamping is most likely to lose information, so they belong in every sequence. The fixture's `boxes` must also be empty at the end, which probably means no unexpected message box came up during the run.

The test needs `CLabel` and `EncodeDocument`, so the test file has to include the label and document-file headers. Objects get explicit names and a `Zoom` matching the frame's, so that the encodings are deterministic across runs.

If any sequence fails, the zoom path is probably recomputing an object's logical position from its rounded pixels rather than keeping the logical value and deriving pixels from it. That would need a look in the code that rescales objects on a client-size change. The test is meant to pin the contract, whatever the mechanism turns out to be.